When an update run compares the manifest against the local installation, it hashes every local file one after another on a single thread. On a large install with many files, this checking phase takes a long time before any download starts, and the machine's other cores sit idle. The checking should be faster. What the user sees must not change: the "Prüfe i von n" progress texts still appear in manifest order, the same files are selected for download in the same order, cancellation still works, and a failure reports the same first error one pass would.

Right now RunBody walks UpdateInfFromHTTP from 0 to count. For each line it calls checkCancel, posts the "Prüfe " progress text through ui_.Synchronize, and calls NeedsFetch. If NeedsFetch says the line is needed, it compacts it toward the front using the kept index. NeedsFetch does the expensive work of reading and hashing the local file, and each call waits for the previous one to finish. That serial hashing is the whole cost.

I want the hashing to run on a few workers ahead of this loop, while the loop itself stays the only place that posts texts, compacts lines and raises errors. The new OrderedPool fits: numbered jobs run on up to DefaultWorkers threads (clamped to 1–4), at most window places past the last index taken, and Wait(i) blocks for job i and rethrows its exception. Each worker writes its verdict into a wanted vector of chars indexed by line. I use char rather than vector<bool> so that concurrent writes to neighbouring entries don't race.

The compaction is the subtle part. The loop moves UpdateInfFromHTTP[i] into slot kept, with kept ≤ i. A worker reads only index j, and only before Wait(j) has returned. The window is 64, which caps how far ahead the workers run, and the pool never hands out a job below taken_, so workers never touch a line the loop has already moved. When cancel_ is set, a job returns early without a verdict, so the loop has to call checkCancel again after Wait and must not trust a stale zero.

Exceptions thrown from NeedsFetch surface at Wait(i), which is the same position a single pass would have hit them. When the pool is destroyed it stops and joins its workers, so leaving the scope on an exception or a cancel is clean. A test should publish a few hundred files, some missing and some changed at the same size. It should then assert that the progress texts run in order, that every check comes before the first download, and that the download sequence equals the expected selection.